Shared SQL error helpers are being gathered into common headers, and this file's parameter-binding code keeps a private error helper whose name will probably clash with the shared ones, breaking or confusing the build. The file-local helper needs a name that cannot collide with shared declarations in `molvex::sql`. Bind's errors must stay exactly the same, including codes, database name and message text.

Today an anonymous-namespace `RaiseParameter` takes the statement, a zero-based index and a problem text. It raises `MOLVEX_SQLPARSE` with the statement's database name, or an empty name when `Database()` is null. The message reads "Parameter " followed by index + 1 and the problem. `TQueryStatement::Bind` uses it in two places. One is when a slot's `offset + 1 + size` exceeds the buffer, where size is 8 for a BLOB and `PhysicalSize()` otherwise. The other is when a BLOB's index is past `blobValues` or its length exceeds the stored value. Other files are moving their private raise helpers and pooled-node types into shared headers. A shared declaration with this generic name in the same namespace would probably make unqualified calls ambiguous, and merged translation units would collide outright. That is the same pressure behind renaming `Walk` and `TableFileNames` elsewhere.

I am renaming the helper to something clearly driver-side rather than switching to a shared raiser. The shared one probably takes a different argument, such as a query rather than a statement, and may word its message differently. Keeping the local body intact guarantees identical output. Only the declaration and the two call sites change. Tests should still pin the exact texts "Parameter 1 lies outside the value buffer" and "…names no BLOB value". They should also check the one-based numbering, the SQLPARSE code, and the empty database name when the statement has no database.